Several comments in the 3D rendering code no longer match what the code does, which misleads anyone reading or changing it. The edge threshold is described as a jump in the square root of a "depth weight", when it actually applies to the average inverted depth compared between neighbouring pixels. The distance-table comment gives the offset layout and count in a vague way. The fast-version overview omits several things the hole fill now keeps or precomputes. The comments should describe the current behaviour precisely, without any change in what the code computes.

This is a documentation-only fix. The file's arithmetic stays as it is, and I only want the comments to say what the code really does. The comment on kEdgeStep talks about "the (square root of the) depth weight". The quantity being compared is the square root of the depth plane, which is an average inverted depth, taken between neighbouring pixels. Naming it that way makes clear what a step of 10 is measured in.

For DistanceTable, the old wording gives dx for kx and says the last offset is "the first beyond R - step". That is hard to check against the loop that fills the table. I will give both coordinates of an offset explicitly, as (-R + (kx + 1) * step, -R + (ky + 1) * step) stored at kx * K + ky. I will also give the count as K = 2R / step + 1. The edge case worth calling out is that the last offset may pass R, so a reader does not "fix" the bound. Before writing this I still need to confirm that K really is computed that way in the table-filling code.

The fast-version overview says that first colours, weights, depth and coverage are kept across lines. I believe the frame-wide data is now the coverage, the depth plane and each covered byte's sample colour C / (D + 1e-7), computed once rather than at every sample. I also believe the distance divisors come from the per-distance tables, and that the search starts from the nearest covered pixels on either side rather than walking. I should check each of these claims against the fast path before committing to the wording. No code depends on these comments. Since behaviour is unchanged, existing tests that compare the fast path against Make3DPlain should still pass unchanged and need nothing new.